When I edit a FILE_ID.DIZ and type characters that code page 437 has no place for, such as the euro sign or an ellipsis, saving quietly writes "?" in their place, while the editor still shows the original characters. I only find out later that the description is damaged. Before anything is written, the save should name each such character with its code point, and let me go back to the editor or go on with "?". Text the code page can hold should save with no question. A NUL byte in a description should show as a visible mark in the editor font and save back as NUL.

Today Command1_Click builds a Form1DizHost and goes straight into the save. Turning the editor's Unicode text into code page 437 maps any character outside the page to "?". The existing test editedTextIsSavedWithOneClosingLineEnd shows this: "é€" is saved as "\x82?". Nothing tells the user that the euro sign is lost. The cause is that the editor holds full Unicode but the target is a single-byte page, and the save does no check first.

My plan is to check before writing, in Command1_Click, and only when no save is already running (the saveAbortable(state_) guard). I take the text as typed from the host and ask editorTextUnsavable, which belongs in diz/editor_text, for the code points that cannot be saved. If there are any, I show an OK/Cancel question that lists them. I could check inside the save code instead, but by then the window is locked and the write may already be under way. Going back to the editor has to happen while the user can still act, so the check sits in the click handler. On Cancel nothing is written, the text stays exactly as typed, focus goes back to Text1, and Command1 stays enabled. On OK the save goes on and writes "?" for the lacking characters as it does now.

Each character is named in curly quotes with its U+ number, padded to four hex digits, because many of these characters look alike or show nothing at all. I name each code point once, in the order it first appears. The test text holds the euro sign twice, and the question must read "“€” (U+20AC), “…” (U+2026)." Characters the page does hold must not be listed. Both é and ╔ map, to 0x82 and 0xC9. To keep the dialog a sensible size I name at most twelve and then add "and N more".

NUL needs the same care from the other side. A DIZ holding a 0 byte must load into the editor as a printable, non-space mark that the editor font really has, so that the user sees something rather than a hidden control character. When the text is saved, that mark must turn back into 0x00. It also must not trigger the question, so editorTextUnsavable has to count the mark as something the page can hold. The load and save mappings in editor_text probably need this one round-trip rule. Which glyph to use is for me to pick, but the test only requires that it is printable, not whitespace, and present in the font.

The existing euro test now gets a question, so it has to push an OK answer and expect exactly one question. Tests that drive the save with the dialog fake should still work when no question comes up, because their text stays inside the page. saveLocksTheWindowAndAbortStopsIt needs a look to be sure.

The new tests should pin down several things. Cancel leaves the archive member as "Old\r\n", keeps the text, moves focus back to the editor and leaves the button enabled. OK writes "5 ? ? caf\x82 ? \xC9\r\n". A text that fits entirely in the page asks nothing, so the question count stays at two. For NUL, the loaded text has the same length as "nul x end", the mark at position 4 passes QFontMetrics::inFontUcs4, and after an edit and a save the member is "nul \0 endx\r\n" with no question asked.